Three image exports, `folmera_page_image_buffer`, `folmera_page_image_metadata` and `folmera_page_image_dict`, each repeat the same two checks before doing any work: is the page valid, and was an output length pointer passed. These copies have to be kept identical by hand, so a fix or a reworded message in one can easily miss the others. I want a single shared definition of these checks. Each export must behave exactly as it does now: same check order, same error codes and messages, same null return on failure.

Right now each of the three exports that hand back a buffer runs its own checks first. The buffer export checks `kind`, and the metadata and dict exports check the handle. Then all three run the same pair. If `valid_page` fails, they call `page_failure`, which records `PDFERR_PARAMETER` with the invalid-page text, the document's page count and the requested page, and they return nullptr. If `len` is null, they record `PDFERR_PARAMETER` with "len is null" and return nullptr. The eight lines are identical in all three places. Nothing about the behaviour is wrong. The problem is only the duplication.

I'll pull the pair into one helper in the same shared section as `page_failure` and `load_image`. It takes `pdf`, `fn`, `page` and `len`, returns true when both checks pass, and returns false once the error is recorded. I'm choosing a bool return over the int32_t status that `page_failure` and `load_image` use because every caller here returns a pointer. Each call site then becomes a single line that returns nullptr on false. Passing `fn` through keeps the error naming the public export and not the helper. I won't fold the handle or `kind` checks into it, because the buffer export checks `kind` where the other two check the handle. The dict export also has its own cached-page logic right after. Widening the helper would either change what each export checks first or need extra flags.

Order is the edge case to watch. When both the page and `len` are bad, the page error has to be the one recorded, as it is today, so the helper checks the page first and stops there. It must also leave the page cache alone, because loading still belongs to `load_image` after the helper succeeds. These helpers are not static, so I still need to check whether a shared header declares `page_failure` and `load_image`. If it does, the new helper probably belongs there too.

The tests should run all three exports with an out-of-range page and check for the page error text with the page count. They should then pass a valid page with a null `len` and check for "len is null". With both bad at once, the page error should win. A valid call should behave as before, and each failure should still report the export's own name.